Several session tests check that something was *not* sent or *not* stored by sleeping for a fixed time (300 ms, 1500 ms, 200 ms) and then looking at the emulator's frame log or the backup file. On a slow or busy machine the sleep can end before a stray frame arrives, so the test passes when it should fail. On a fast machine the sleep just wastes time. These negative checks should wait for clear evidence that everything sent earlier has reached the emulator, not for a guessed delay.

Today the "nothing was sent" checks pause with QTest::qWait and then inspect emu->frames(link). Examples are the unsolicited restore acknowledgement (no 0x31 frame) and loading a scene while a DSP-channel file is pending (no 0x23 frame). The stray-backup check waits 1500 ms and then asserts that no backup progress was notified and no file exists. A fixed sleep does not prove the pipeline has drained. If something is wrongly written late, the assertion can miss it.

The fix is a barrier that relies on ordering. For the wire checks, I count the 0xF9 probe frames already logged, send one more probe with MixerCommands::sendProbe, and wait with QTRY_COMPARE_WITH_TIMEOUT until the count goes up by one. This only holds if frames on a link reach the emulator's log in the order they were written. Once the probe is logged, anything the session wrote before it must be logged too. Counting relative to the starting number, rather than checking for "any probe", keeps it correct if earlier probes exist. I put this in a helper, waitForWire, that takes the link name.

The backup case is about mixer replies coming in, not frames going out, so a probe does not fit. Instead I request a PT_SCENE list after the backup request and wait for NOTIFY_LIST_LOADED to reach 2. This assumes the mixer answers in order, so every backup packet has arrived by then. The target-switch test in another file needs the same probe barrier, written inline there. Each barrier has a 10000 ms timeout, so a broken barrier fails instead of hanging.